The timeline's channel table names each channel's show/hide command by a raw number (32786, 32774 and so on). Other parts of the program, such as the Flash document and the Markers commands, are moving to one shared set of named command identifiers, so this table is the odd one out. A typo in a bare number here would quietly tie a channel to the wrong menu command, and nobody reading the table can tell which command each number means. The table should refer to the same named command identifiers as the rest of the program. What the channels do must not change.

The channel table, kChannelTable, pairs each kShow flag with a command id, an optional label, a default height and a track index. The command ids are written inline as integers. Nothing in the table says which command a number stands for, and nothing checks that the number matches the command the menus and router use. Elsewhere the Flash document is dropping its local kCmd constants, and the marker menus now loop over cmd:: names. Both files include a shared command_ids header. This table should use that header too.

The plan is to include app/core/command_ids.h and put cmd::ShowBox, cmd::ShowWaveform and the matching names in place of each number. The rest of every row stays as it is: the kShow flag, the label, the height and the track index. I could keep the numbers and add a comment beside each one. But a comment can drift from the real value. A name is checked by the compiler and comes from the same source the router uses.

The risk is that a name resolves to a different value than the number it replaces. Then a channel's menu toggle would stop working or would toggle some other channel. Each cmd::Show* entry in the header needs a check against the old value: ShowBox against 32786, ShowWaveform against 32774, ShowSpectrogram against 32775, ShowFlashGestures against 32959, and so on down to ShowLpc against 32785. The ChannelSpec field that holds the id must also accept whatever type cmd:: uses. If the names are a scoped enum rather than plain int constants, the field type or a cast needs a look. Any other code that compares against these raw numbers should probably switch to the names in the same pass.

A test should pin each kChannelTable entry's command id to the value it had before. The simplest form is a static_assert or unit check per row. It should also confirm that the table still has kChannelSpecCount entries in the same order. Layout code probably indexes the table by position, so reordering rows would break it.